The product search lists whatever records the server sends back, including ones without an identifier. Such rows cannot be opened, edited or picked. Their stock quantity is also read as a plain count, which does not match how quantities are handled elsewhere. Rows the app cannot act on should not appear, and quantities should be read consistently across screens.

Today `ProductSearchReply::read` appends every element of the list once `Http::requireObject` accepts it. A product with no row key still becomes an entry, even though nothing downstream can act on it. The paged lists and the shelf list are being changed to drop keyless records through `Format::hasRowKey`, so the search reply should apply the same rule. I call it with the default key instead of passing one. I keep the existing throw on non-object elements, so a malformed reply still fails loudly and is not silently thinned out.

The `quantite` accessor currently uses `Format::readCount`. I switch it to `Format::readQuantity` so it lines up with the quantity-specific display now used in the tables and forms. I should check what that reader returns for absent or negative values. A test should pin down three things: keyless products are skipped while their siblings are kept, a non-object element still throws, and the quantity parsing handles edge inputs as expected.